The main window's accessor for the statistics window returns the plugin's own window class. Because of that, the program names a type that only the plugin should own, and a sanitizer build ends up linking that class's type information into the program. The main window should expose the window without naming the plugin's class. Tests still need a typed handle to it.

Today the header forward-declares frmStatistik, and statistikWindow() static_casts the widget held by m_frmStatistik to frmStatistik*. The comment beside it claims only the layout is needed and not the code. Under a sanitizer build, though, a pointer cast to a polymorphic type probably gets instrumented, and that pulls in the class's type information. So the program depends on a symbol that lives in the plugin. I'll have the main window return plain QWidget*, named statisticsWidget(), and drop the forward declaration, so the program never names the class. Keeping the old accessor and trying to dodge the instrumentation would be fragile.

The tests use frmStatistik's members, so they need the cast. It moves into a test helper, testing::statistikWindow(frmMain&), which the test binaries compile against the plugin. Every test call site switches to it. The helper must return null when the window has not been opened yet or the plugin failed to load, because existing tests check both cases.